When a .FAC or .cvx file has a coordinate beyond the solidview limit (10000 km from the origin), the error reason already tells the user to repeat the block calculation. The failure still appends generic advice after it, which repeats or confuses the instruction. The message should end with the reason alone.

Both throw sites always attach advice. The numeric reader throws BlksafeFailure with AdviceForFile(path, code), and ReadSolids always uses FailureAdvice::RepeatBlocks. The reason for geometry::kBeyondCoordinateLimit already contains "ripetere il calcolo dei blocchi", so the user gets the same guidance twice, or two different pieces of advice. I considered trimming the instruction out of the reason text. But the reason is the translated sentence that carries the instruction, and the other cases probably depend on it. AdviceForFile can't decide this either, because it only sees the path and code, not the reason. So each throw site checks whether the reason equals kBeyondCoordinateLimit and, if so, uses an advice value meaning "the advice is in the reason". Every other reason keeps its current advice.

The test for the far wireframe corner (-1e300) should check that the reason is followed directly by the closing parenthesis, the tab and "OK", with no advice sentence in between. The cases for a corner moved to 1e15 match only a fragment and probably still pass unchanged.